Numbers that operators type in the HART tool can still send a non-finite float to the transmitter. A finite double beyond the float range, such as 1e39, becomes infinity when cast to float, and the fixed-current and sensor fields do not check for that. Every typed value that is sent as a float should be refused with the field's "data wrong" warning whenever the float itself would not be finite.

Right now each handler reads its number in its own way. The sensor code has a local parseNumber that rejects NaN and infinity typed as text. The fixed-current handler uses a bare toDouble and checks only ok. The alarm handler rejects ok-false and NaN. All of them then call float(typed). A finite double above the float maximum turns into infinity at that cast. For sensor values, sensorValueInRange might still reject it, but that needs a look. I want one shared reader next to the other wire helpers. It parses text to a finite double, and a second step converts that double to a float only if the result would be finite.

I will test the magnitude before the cast instead of calling qIsFinite on the float, since an out-of-range double-to-float cast is undefined behaviour. The exact bound is the largest float plus half the float spacing at that size, 2^127·(2−2^-24). Anything at or above it rounds to infinity. Writing !(fabs(x) < bound) also sends NaN to false. The callers then use the shared helpers. Tests should pin the values just below and just above that cutoff, plus ±1e39, inf, nan, empty text, a decimal comma, minus zero, and an underflow to zero.